ThreadSanitizer runs over the picture cache and its tests are unreliable because the cache and the fake decoder used in the tests guard shared state with Qt's mutex, which the sanitizer does not see. This leads to false race reports, or real races going unnoticed. The locking in the cache and in the test helper should be visible to ThreadSanitizer, and behaviour should stay the same otherwise.

The picture cache protects its entry list and byte count with a mutable QMutex, taking a QMutexLocker in find, findLatest, insert, remove, clear, bytes and count. The fake decoder in this test follows the same pattern: m_mutex guards m_gates and m_calls. It is locked in the decode lambda on both the stopped and the normal path, in calls(), and in gate(), which lazily creates a shared QSemaphore per path. ThreadSanitizer understands pthread-based primitives. Qt's mutex probably takes a fast path through its own atomics and futex calls, so the sanitizer cannot see the happens-before edges it creates. The plain fix is to switch to std::mutex with std::lock_guard, which builds on pthreads and is visible to the sanitizer. A suppressions file would only hide reports, and annotating Qt's mutex needs a specially built Qt.

The change is mechanical. The QMutex and QMutexLocker includes give way to mutex, the members become std::mutex (still mutable in the cache, because bytes() and count() are const), and each QMutexLocker becomes a lock_guard with the same scope, so the critical sections stay the same. No lock here is held while taking another or re-entered, so a non-recursive std::mutex is fine. QSemaphore is still used for the gates, m_started and m_stopped. I'm leaving those alone for now, but they probably need a look under the sanitizer too. The existing cache tests, run under ThreadSanitizer, should then finish without race reports and with the same results as before.